When a scene or script fails to start or load, the engine reports only a generic error, or nothing at all. It does not say which file was involved or what went wrong with it. Failures should carry a reason that names the file: missing, unreadable, damaged, or a scene absent from the scene table. That way whoever set up the game folder can fix it.

Right now LoadInto returns a bare false. It does so when the script file cannot be loaded and when the file is shorter than the header, and the same happens for any other malformed contents. LoadScript swallows that and any exception with no trace. Fail throws an EGameErr that carries no message, so LastError is the only place a reason could live, and for script loads it is never set. A missing Scene.tbl also says only "Scene.tbl: Error, Open File." So I give LoadInto an out-parameter `why`. It holds "name: not found" or the source's own unreadable reason, and "name: Illegal Data" once the file has been read whole. It is cleared on success.

A return value of the string would muddy the bool API. An out-parameter keeps LoadCurrentCopy simple, since it can ignore the reason and keep the in-memory copy. LoadScript copies `why`, or the exception text prefixed with the file name, into lastError_. StartScene clears lastError_ and names a scene the table lacks, and I document LastError's meaning in the header. A test should check that a missing and a truncated script each produce a distinct message naming the file.